When a commit of the tree fails, for example because the disk is full, the hub drops every connection. Clients reconnect and resend, and the write fails again. Instead, the writes of that turn should be refused like any other write the service cannot store. Connections should stay open, and listens should be answered from the tree as actually stored.

A frame's id should also be the same whatever the frame's size. Today a huge frame and a small one naming "id" twice, or with an escaped key, can be refused under different ids. Tests need a way to make commits fail.

`readClientFrame` gets a frame's id in two ways today. If `parseFrame` succeeds, the id is whatever the parsed tree holds under "id". A repeated key keeps its last value there. If parsing fails, `unreadableFrame` runs a SAX reader. It sets `idNext` on every depth-1 "id" key, so it also ends with the last one. Past `kMaxClientFrameValues` it stops counting but reads on until it has an id. Frames too large to be read at all are refused elsewhere, probably with an id found by a streaming scan that takes the first "id". So `"id":33,"id":34` is answered as 34 when small and as 33 when huge. A client cannot match its refusal to what it sent.

I want one source for the id. I'll run a `FrameIdScanner` over the text in `readClientFrame` before parsing and use its id for every refusal. That lets `unreadableFrame` drop all its id bookkeeping: `idOnly`, `idSeen`, `idNext`, the id capture in the number callbacks, and the `key` check. The struct it returned goes too, leaving only the problem string. Its reader can then simply stop at the first value past the bound.

The scanner has to read keys with their escapes decoded, so that `"\u0069d"` counts as "id" the way nlohmann's parse counts it. I should check that it does. I also need to check how it treats unsigned values beyond `INT64_MAX`, which the old reader turned into a null id.

With the scanner's id fixed, a whole frame still disagrees with it when "id" is named twice. One example is `"id":"x","id":35`: the scanner sees a string first and gives no id, while the parse keeps 35. I'll compare the two. If the parsed "id" is an int, it must equal the scanner's id. Otherwise the scanner's id must be null. On a mismatch I reset the frame and set a refusal that the frame names its "id" more than once. That refusal is carried under the scanner's id, so it is 33 in the first case and null in the second. I'm not rejecting outright every frame with a repeated key. Only a disagreement about the id matters, since that is what makes the answer ambiguous.

For the commit, `commitAndFlush` now clears every outbox and closes every socket with GoingAway when `database_->commit()` fails. That punishes unrelated clients and loops, because the resent writes fail the same way. Instead I'll just log that the writes of this turn are refused and carry on flushing. The refusals themselves must come from the commit path: each session refuses the writes it held and never tells their changes. That lives in the backend and session code, which I still need to look over.

Listens are the catch. The listen handler now reads `database_->root()` right away, checks permission and pushes a value frame. That exposes uncommitted changes from earlier in the turn that may never be stored. I'll move it into a `session.listen(sentId, path, tree)` method, which probably holds the answer until the commit settles and then answers from the stored tree. For tests I'll pass a `refuseCommit` predicate from the options into the database options, so a flag like `diskFull` can make every commit fail.

The tests should pin down several things. For each id case (escaped "i", escaped "d", a duplicate id, and a string then a number), a small, a many-valued and a multi-megabyte value must all come back with the same id. The duplicates must be refused as `invalid_value`, and the connection must stay open. A failed commit must refuse the write, answer a listen and a compare-and-set from the stored value rather than the lost one, and keep the socket open. The end-to-end test should show the client keeping its pending file and submitting it once there is room.